Every time a registration form opens, it asks the database again for the table's description and its field descriptions, once to find the table and then again for its fields. These answers hardly ever change while the program runs, so the same work is repeated on every open and the forms feel slow. I want such stable answers read once per open connection and reused afterwards. They must still be read afresh when this connection writes to the table they come from, when DDL runs, or when the connection is reopened.

Today the connection only keeps per-table column facts in m_catalogo, which Open, Close and DDL passed to ExecuteDirect clear. Everything else goes to the engine each time. The form's cdDadosAfterOpen runs LerTabela and then LerCampos through qrAux, which is two round trips per open for data that is effectively static. I'll add a second per-connection cache keyed by the SQL text. Its value is a shared_ptr to an immutable row set, so callers can hold on to it even after the cache drops it. Each entry also carries the list of tables it depends on. EsquecerCatalogo becomes the single "forget everything" point, clearing both maps, and Open, Close and DDL call it rather than clearing m_catalogo by hand.

A time-based or explicit-refresh scheme would push the work onto every caller. Instead, any non-DDL statement passed to ExecuteDirect on this connection is scanned for the entry's table names, and a match drops the entry. The match has to be a whole word, with letters, digits, '_' and '$' counting as word characters, so that a write to a longer name like T_OUTRA doesn't evict T. It also has to ignore case, because callers write SQL in lower case. Writes made through another connection are deliberately not seen; callers that use this only for stable answers accept that. Fixed-width CHAR values get their trailing blanks removed, so lookups by value behave like the field descriptions did before. The form then reads both tables in one LEFT JOIN, with columns found by their position in the select list.

Queries' ExecSQL probably needs to report to AvisarExecucao as well; I still need to check that. The test should pin down several things: rows are served again even after another connection changes the table, an INSERT or a lower-case UPDATE on T forgets them, and statements on T_OUTRA leave them alone.